Exporting a large model spends much of its time and memory on the mesh file. Every mesh's bounding sphere is fitted on the spot, on the same thread that walks the scene, so the walk waits on each fit. At the end, the whole mesh file, which can run to hundreds of megabytes, is read into a fresh buffer before it is stored in the archive. Exports should finish sooner and use less memory. The stored mesh file must stay byte for byte what it is today, and an abandoned export must still clean up its working files.

Today AppendToMeshFile calls FitBoundingSphere before writing each mesh, so the walk stalls on every fit. Later, StoreOutputFile calls ReadFileBytes on the working file and passes the whole vector to StoreOutputBytes. For the mesh file that means a copy of hundreds of megabytes held in memory while it is compressed. I want the sphere fitting moved off the walk and the copy avoided, with the bytes that reach the archive unchanged.

For the spheres, meshes are written with a zero sphere, and their positions go to a SphereQueue, tagged with the file offset where the sphere lives: the sink's start position plus SphereOffset for the layout. In this file, FinishExport calls CompleteMeshFile before WriteHierarchyOutputs, and that call pwrites each fitted sphere into the mesh file before anything stores it. I am not returning each sphere through a callback, because the mesh has to be written now and the sphere can be patched into place afterwards. AbandonExport must reset model.spheres before the folder goes, so the worker stops before the mesh file is removed. I should check whether CompleteMeshFile's false return needs handling here, or whether the ERROR line it writes is enough to fail the export.

For storing, I map the file read-only with MappedFile and hand its span straight to the compressor. Nothing else truncates files in the export's own working folder, so the mapping is stable. An empty file cannot be mapped, so when Map fails I fall back to ReadFileBytes and keep the existing error message. I unmap before the unlink. Tests should check that the queue returns spheres in order, with their tags and bit-identical to an immediate fit, and that dropping the queue stops the worker. Mesh-file tests need to call CompleteMeshFile before they read the file.